Design views misbehave whenever loads overlap. If one view asks to load while another view's load is still running in a nested event loop, its request is silently dropped and it keeps showing a stale page. A language change can reload a page several times over, even when the locale has not changed. The kids-book view never reports unsaved edits, so they can be lost. The page bridge is also attached to any document the design frame opens by itself. Each view should end up showing its current page, reload once per real locale change, report real edits, and bridge only its own design document.

Right now `updateView` returns false as soon as the process-wide `m_isViewlocked` is set. Because the lock is shared by every design view, a load in one view refuses loads in all the others. The subclasses prepare their markup with `getDesignHTML`, which waits in a nested event loop, so a page choice or a language change on another view during that wait is simply lost. Even the view that owns the running load can have its page changed under it. The load then carries on with the old page and the new one is never loaded. I also see that `loaded` only checks `m_page != nullptr`, so a load that gave up early, for example because the markup was empty, still reports success.

Instead of refusing, a locked `updateView` should remember the view in a process-wide queue, kept in the order the loads were asked for and without duplicates. When the running load ends, each queued view runs a fresh `updateView` and picks up whatever page is current for it at that point. I hold the entries as `QPointer` so a view destroyed while it waits is skipped. Draining the queue calls `updateView` again, and that call drains the same queue in turn, but since entries are taken off the front this stays finite. I only warn when a waiting view that actually has a page fails to load. In the subclasses, `updateViewNTS` keeps a local copy of the page and returns early if a different page was chosen during the nested wait. The queue then reloads that view afterwards. For this to be honest, the result has to depend on a `m_loadStarted` flag. The base resets it and the subclasses set it right before `setContent`.

For the language change, `changeEvent` currently saves and reloads directly, and such events can come in bursts. I would queue a single reload per burst with a guard flag, and reload only if the locale recorded at the last load differs from the current one. A subclass hook keeps the comic view's warning on failure. The queued reload also steps away from the event handler itself, which is a better moment than in the middle of retranslation.

For dirtiness, the kids-book page script's stylesheet and body calls leave the page untouched. So the view can note the CSS and HTML once the script has finished starting, and again after each save, and then compare later. The script finishes its start after it reports ready, so taking the snapshot inside `viewReady` would be too early. I queue it instead. If a dirtiness check comes in before any snapshot exists, the page has only just started, so it takes the snapshot and answers clean. Views that do not opt in through `m_notesSavedState` never report a difference from this path. The comic view's own `isViewDirty` comment also needs updating, since it is no longer unused.

For the bridge, each view records the URL it asked the frame to show. The comic view uses an empty URL, because its content has no base, so an empty or about:blank requested URL has to match there. Any other document gets no bridge, and the view logs a warning.

Tests should cover the following. A save made while the markup is being prepared, and a save made at the moment of ready, both leave the page unchanged. Choosing a second page during the nested wait ends with that page loaded. A view whose load was refused loads its current page after the other view's load ends. Several language-change events in a row reload the page once, and no reload happens when the locale is unchanged. The kids-book view reports an edit as dirty and reports clean again after a save.